The dialog template types and the lookup by identifier live in the program's resources header, so the platform dialog code and its tests have to include program resources just to describe a dialog. The platform layer should own these types and the lookup. The resources side should only supply its templates.

Today the resources header declares DialogItemTemplate and DialogTemplate along with FindDialogTemplate(UINT). The table source implements that lookup as a linear scan of Templates(), and CDialog::Create falls back to it when m_lpDialogTemplate does not match. As a result, CDialog and every dialog test include the resources header, and the dependency points the wrong way. The string table has the same shape: StringResource and FindResourceString sit beside the data.

I will move the structs into a platform header and leave the resources header exposing only the full list of templates, as a span over the existing vector. The vector is a static that lives for the program, so the span stays valid. The search by identifier then belongs to platform code, and I still need to check how that code reaches the list. An unknown identifier must still give null. The tests should show that hand-built templates work without the resources header, and that lookup still finds registered ids.